The AVX2 dispatch table cannot reach the zigzag, quantiser-step and bit-counting helpers that the SSSE3 table keeps private. It borrows the zigzag through a narrow exported SSSE3 entry point that demands 16-byte-aligned raster and scan buffers. The step packing, the range-shift thresholds and the run/length walk each exist as copies that could drift from the scalar reference. I want these pieces shared by the scalar, SSSE3 and AVX2 code, with unchanged results. Then the AVX2 routines can build on them directly, and weighting-and-scan can work in place on one buffer.

Right now the SSSE3 file builds several things for itself in its anonymous namespace. The first is a set of 36 byte shuffles made from kZigzagScan, with ScanRows ORing them into eight scan vectors. The second is VectorSteps, which turns each kQuantizerSteps entry into a multiplier, a shift and two rounding adds. A multiplier of 65536 becomes 16384 with the shift 2 less and the adds shifted right by 2. The third is a length table taken from kVlcTable and walked with ctz over the nonzero mask. RangeShiftOf also writes out the 256/512/1024 ladder, and QuantizeBlock in the scalar quantiser has its own copy. The only thing the AVX2 code can use is ZigzagSsse3, which loads eight rows and needs both pointers 16-byte aligned.

That arrangement blocks the AVX2 weighting. WeightAndScanAvx2 has to spill its two-row results to an aligned int16_t array and call back through ZigzagSsse3. It cannot hand __m128i rows straight to the shuffles. So I want the zigzag machinery in a header both vector files include. Zigzag() must stay a function-local static. The AVX2 file promises no dynamic initialisers and nothing running before the processor check, and a function-local static keeps that promise. Once the shuffles are shared, ZigzagSsse3 and its declaration in the dsp header can go. The AVX2 weighting can then keep its rows in a __m128i array. I am also documenting that weightAndScan may run in place. The SSSE3 version probably already loads every row before storing, but I should confirm that, and the AVX2 one has to as well.

For the quantiser step I considered moving VectorSteps itself into a header. But it holds __m128i, and the AVX2 side will want its own register widths. The arithmetic is what must agree. So I am adding PackedStepOf next to kQuantizerSteps, returning plain integers: the multiplier as int32_t, the shift, and add[2] as uint32_t. Each table then broadcasts those values into its own registers. The packing has to match the old code exactly. The add is computed from the unreduced shift, as bias plus 0x4000 or 0x6000 shifted left by shift minus 16, and only afterwards divided by 4 in the 65536 case. Casting add to int32_t at the broadcast preserves the old bit pattern.

The range shift goes into the coding header as RangeShiftOfLargest, and both the scalar QuantizeBlock and the SSSE3 RangeShiftOf call it. The length table moves into the VLC source as kVlcLengths. It is built at namespace scope from kTable in the same translation unit and defined after it, so the build order holds. Its readers are all runtime calls, not static initialisers. Column 0 stays zero because only amplitudes 1 and up are filled, and callers must have capped magnitudes to 23 already. CodeLengths returns only the coefficient bits, so CountBlockBitsSsse3 adds the 4 end-of-block bits itself.

The AVX2 file will then need the coding and quantiser-table headers as well. I still need to check that nothing else referred to ZigzagSsse3. I also need to check that the header's inline SSSE3 intrinsics compile under both files' target flags without the two copies of the static colliding in a way that matters.

Tests should run every available table against the scalar reference and insist on bit-exact agreement. They should cover the zigzag for a block of distinct values, compared with kZigzagScan. Weighting should be checked both out of place and in place. Quantising should use qnos whose multiplier is 65536 as well as ones where it is not, with both fine and coarse rounding. Bit counts should cover largest magnitudes of exactly 255, 256, 511, 512, 1023 and 1024, runs of 15 and longer, and an all-zero AC block, which should cost exactly 4 bits.